The command-line `presentar` and `regenerar` orders file a declaration without checking the rows first. A declaration can be written with values it cannot carry, or with a range of forms declared twice, and nothing stops it. The windows are gaining a check that refuses faulty rows and asks before going on over duplicated ranges. The command line cannot ask, so it needs its own behaviour. It should refuse such a filing by default and say how to go ahead. It should file anyway only when the user passes `--aceptar-avisos`. A faulty filing should end with the "to correct" exit code.

Today `presentar` calls `filing::fileOpenPeriod(m, prompt, destino)` and switches on the result. `MissingPeriod` and `AlreadyFiled` map to `ToCorrect`, and a damaged outcome maps to `Damaged`. `regenerar` calls `fileFiledPeriod` and goes straight to `answer`, `keepPdf` and printing without looking at the result at all. The filing layer now reviews the rows before writing. It gains two results, `Faulty` (faults were reported) and `Warned` (duplicated ranges and the filing did not go on). It also takes a `Warnings` mode that defaults to `Ask`. On a terminal `Ask` is the wrong default: a batch run should not hang on a yes/no box.

So both orders pass a mode derived from `line.acceptWarnings`: `Accept` when the flag is given, otherwise `Refuse`. A single helper avoids repeating that mapping. `Faulty` joins the existing `ToCorrect` cases in `presentar`'s switch. The faults are already printed by the filing layer, so there is nothing more to say. `Warned` also returns `ToCorrect`, but first tells the user to repeat the order with `--aceptar-avisos`. That is another shared helper, so both orders give the same hint. `regenerar` has no switch, so it needs explicit checks for both results before it writes its answer. Otherwise it would print an empty path and try to keep a PDF that was never generated.

The parser has to accept `--aceptar-avisos` for `presentar` and `regenerar` and reject it for orders that file nothing, such as `pdf`. The `described` test helper needs an "avisos" flag. Tests should pin the flag on both orders, including combined with `--cerrar-rectificativa`, and the rejection message for `pdf`. The windows' `BitBtn1Click` switch also needs the two new cases so it stays exhaustive.